Opening a file that only looks like a game or board, such as another program's .MAP text, a note or a picture, leads to confusing prompts or a half-failed open. It should be recognized by its own bytes, and the user should see one clear box saying it is neither.

Right now open_saved_game reads the bytes and decides only between the current and first formats, by whether the first byte is marker_open. Anything else counts as version1, and it then goes on to look for a linked map or ask the user for one. The main form's open_named_file routes by the ".MAP" extension alone. So a stray file gets treated as a game, which sets off map searches and dialogs that make no sense. The fix is to tell what a file is from its content, not its name or a single byte. I'll add is_game_file. The current format is marker_open with 2 as the second byte. The first format counts only if version1_file_link finds a map link in its head and parse_version1_game reads the whole file.

Parsing the first format in full costs more than a header check, but a header alone would let random bytes through. An empty file is never a game. A current-format file with a version byte other than 2 is rejected here, and a board, whose second byte is 0, is rejected too. In open_saved_game I'll check this before the version1 branch and call say_not_a_game_or_board, so the user gets one box and no map prompt. Tests should cover a text file, an empty file, a board file, an FD 02 game, and a first-format game with and without its link.